Database state (the open file name, the live connection, configuration and SQL dialect) is held in separate loose globals such as CurrentDatabaseName, DatabaseConnection and ConfigRec. That makes it hard to see what belongs to "the open database" and to pass it around. The state should be reachable as one database object, and this test file should keep working against it.

The data layer is moving its open-database state behind a single accessor, TheDatabase(), which exposes FileName, Connection, Config and Dialect. The session code already reads TheDatabase().FileName where it used CurrentDatabaseName. Tables are now built with MakeTable taking the database. Once the old globals go, this test file will no longer compile. It still reads CurrentDatabaseName when building the expected email body, and it calls DatabaseConnection->ExecDirect to drop GLOS so that the email dialog fails. Both uses need to point at the new object.

The change here is mechanical. The email-details test should compare the body against TheDatabase().FileName. The broken-database test should run its drop through TheDatabase().Connection. What the tests assert stays the same: the exact body text with the size and glossary listing, and an error dialog once the table is gone. If either test fails after the switch, the new object is probably not mirroring the old state. Other uses of the old globals in this file may still need a look.